A face that has a NaN point can pull NaN into the smoothed normals of its healthy neighbours. InitNormals also does not say what happens when the smoothing angle is outside [0, pi] or is NaN. Callers need neighbours that stay clean and a documented angle contract.

InitNormals' comment ends by saying that it returns whether it computed. The grouping really compares cosines: a face joins a group when the cosine between normals is at least cos(angle). So 2 pi behaves like 0 and -0.5 like 0.5. A NaN angle gives a NaN threshold. The quick decision in AngleTest then accepts nothing, but the exact test, !(NaN > c), joins every face. I will document this rather than clamp inside InitNormals, because the object's SetSmoothAngle is meant to keep its angle in range. I still need to check that it does.

The other need is non-finite normals. CosineBetween should answer a value below every threshold, so a face through a NaN point joins nothing at any numeric angle. A test should use a hinge mesh with one NaN point and cover each smoothing mode and several angles up to pi. It should check that the healthy faces keep the normal (0, 0, 1).